The test sources are laid out in several styles at once. Some loops and `if` blocks put the opening brace on its own line and some do not. Brace-initialised lists are sometimes written `T{ … }` and sometimes `T { … }`. Some lines run very long while others are wrapped by hand. Every edit therefore brings layout noise into review, and nobody can tell which form is "right".

I want the test files, this one included, brought to one consistent layout, applied the same way everywhere, so that future changes show only real differences. No test may change what it checks or how it behaves.

Today this test file mixes conventions. The loops in the tutorial tests and in `PassShape`, `Annotated` and `DeleteWithBackspaceDeletesEverySlotAndBothCars` open their braces on a new line. The `if … else if` chain in `PassShape` puts `}` and `else if` on separate lines. Braced lists are written without a space before the brace, as in `StudioScript{ session }`, `std::vector<int32_t>{ placeholders[0] }` and `std::vector<uint16_t>{ 0x00BC, … }`. The expected-text vector in the first tutorial test sits on one long line. The `RunSession(...)` call inside the checkpoint loop is broken at an arbitrary point. The sibling test files show the same spread: Allman-style loops, one-line `case` labels, a constructor with its initialiser on the same line, and comment columns that don't line up.

The cause is simply that no single layout has been enforced. Fixing the spots that bother one reviewer would leave the rest inconsistent and make the next diff noisy again. So I reformat every test file mechanically and in one pass, to one rule set. That rule set probably has these features: attached braces for control statements but not for function bodies, a space before braced initialiser lists, `} else if` on one line, one statement per `case`, and wrapping at a fixed column. Because it is mechanical, rerunning it later yields the same text, which is what keeps the layout stable.

The transformation must not change meaning, and a few places need care. In the text-table tests, `Lookup("!WELC\x7f" "0")` depends on the two adjacent literals staying separate. Merging them into `"\x7f0"` would make the hex escape swallow the `0` and change the byte sequence under test. A wrap that keeps them as two literals on separate lines is fine. Splitting the long expected `!GETEM` string into two adjacent literals is also fine, provided the break falls between characters and neither half gains or loses a space. Here the split comes after "it's " and before "created", so the concatenation is unchanged. The anonymous struct in the welcome test only changes layout, not its member order.

In this file the `else if` chain in `PassShape` keeps its unbraced branches. Only the brace placement around the first branch changes, so the `W`/`H` counting stays as it was. The chained `StudioScript { session }.At(...).At(...).Run(...)` calls keep their order and arguments. Only the spacing before the brace differs. The `for` bounds, such as `n < FindText(result.trace, "!SENTI")` and `checkpoint <= 5`, stay exactly as written.

Nothing beyond layout should change. That means no renamed helpers, no reordered assertions and no edited expected values, including `0x00BC, 0x0169, 0x016A`, `placeholders[1], placeholders[2]` and the `made[made.size() - 2]` car pair. I also leave the other test files' content alone apart from their layout, such as the comment alignment in `CycleTimes` and the split `Describe` switch. Any style configuration the project keeps for this probably needs a look so that it matches what is applied here.

As for verification, the whole suite should pass with the same tests and the same assertions as before, since no test's logic moves. A second pass of the same formatting over the result should produce no further changes. That confirms the layout is stable and that later edits will only show real differences.